The progress window's update call lets the event loop run on every call, so long operations that call it very often spend much of their time processing events. The event loop should run only when the window actually repaints, at most every 50 ms.

Today CartelMostrar sets the given lines, reports whether cancel has been pressed, and lets the event loop run once on every call. Repainting is already limited to at most every 50 ms: lines given sooner are held by the labels and painted when the interval is over, with the newest ones winning. The event loop, though, is not limited. A caller looping fast pays for event processing every time, even though nothing is painted. I want the event loop to run only on the calls that paint, so both share one 50 ms gate, measured by the program's clock rather than some separate timer.

Order matters. Cancelado should be read after the event loop runs, so a button press handled in that same run is reported straight away rather than one call later. On calls that do not paint, Cancelado still reports the last known state. A press only registers once an interval ends, which at 50 ms is acceptable. I am rewording the header comment to say this, and the implementation has to move the event processing inside the paint branch. A test should call CartelMostrar rapidly and check two things. Events and painting happen at most once per interval. A pending cancel is reported on the call that paints.